The relief picture, korvai.000, is a smooth grey height field with "kVx" drawn large across it. That suits the landscape scene, but the warp and the twist show only columns 0..79 of it. In that strip there is nothing to read, and the narrow band of byte values gives those scenes little range.

The picture should be laid out for each scene that reads it. Its letters should be readable in the warp and twist strip, dark on a bright ground. It should use a wide spread of levels, and it should never go so high that the twist's colours wrap.

Today the picture test asserts that the field is smooth and narrow. It requires a range of at least 48 between the lowest and highest byte and a maximum of 140. Neighbouring pixels must differ by less than one level on average, and no pixel may stand above or below all four of its neighbours by more than 2. Those checks describe the old design: soft hills with big letters, kept low so the landscape's 8-bit colour sums don't wrap and its streaks stay in the image. The new layout is terraced plateaus with short, steep shoulders, plus small letters cut into the strip the warp and twist show. Letter edges and the lifted ceiling above and below the landscape's rows will deliberately produce steep steps and values well past 140. The smoothness and spike checks would fail for a picture that is correct.

The landscape constraints don't go away. They belong to that scene, though, and depend on which rows it reads at each step, not on a global byte maximum. So I'm moving them to a test beside the landscape scene. That test walks every step and counts streaks that start above the top of the image. It also counts colour bytes of 128 or more. Here the picture test keeps only what the picture owes every scene. The palette must still equal GreyPalette(). At least 128 distinct byte values must be used, for real range in the warp and twist. No byte may exceed 216, so the twist's byte + 32 can't wrap to a dark colour.

The comment on this test should say what it checks now and point to the landscape test for the streak concerns. I'll rename it to match, since "smooth" is no longer true.

For the strip I'll count pixels in columns 0..79 over rows 20..111. Values under 40 count as dark and values over 75 as bright, and I require more than 500 dark and more than 2500 bright. That pins down letters that exist in quantity and a ground that dominates, without fixing their exact shapes. This test no longer needs the minmax_element and abs logic. It needs the count of used values and max_element instead. The header comment and the generator's file comment need the same rewrite, so all of them describe the two sets of letters and the per-scene layout.